The launcher only knows the suite's root as bare text and assumes POSIX rules: an empty root is silently turned into "/" before the start-up change of directory. A Windows root such as "\" or "C:\" gets the wrong folder and the wrong message. The launcher should use the folder, folder layout and naming rules the platform gives, so both POSIX and Windows suites start correctly.

Today run_launcher takes a std::string_view root. It passes that root to suite_root_refusal, to check_suite_folder and to run_method. check_suite_folder rewrites an empty root to "/", runs "cd" on it and, if the run fails or exits non-zero, prints the folder with the reason and notes that KORVANTE_HOME chooses it. The "/" fallback is the POSIX convention buried in the dialogue. On Windows an empty root stands for "\", and "C:" stands for "C:\", so the launcher would change to the wrong place. I could add a platform test inside check_suite_folder, but the folders and name rules downstream need the same platform knowledge. So I let the entry build a Suite, whose root already names the folder the start-up change of directory uses, and have the launcher only read it. check_suite_folder then takes const std::string& and uses suite.root as given.

run_method has to accept the Suite as well, and its callees probably need updating. suite_root_refusal now receives suite.root instead of the raw root. For POSIX that may mean "/" where it used to get "", so its checks probably need a look. A test should check that posix_suite and windows_suite give the expected cd folder for empty and drive-only roots. It should also check that a missing folder's message quotes that folder.